The appearance test that checks every picture named by the screens' sources finds the source tree's screens folder by going up exactly two levels from the main bundle's resource path. Now that resources are assembled in the build tree, that fixed guess misses. The test should find the screens folder wherever the build places the resources.

Today the test takes pf::Bundle::main()->resourcePath() and calls parent_path() twice, on the assumption that the resources folder sits two levels under the root holding "screens". The resources are now assembled in the build tree, and that tree lies inside the source tree, so the depth from the resource path to the root is no longer two. The ASSERT on root / "screens" then fails. Other tests now point the main bundle somewhere else with pf::Bundle::setMain. That probably explains the new layout, but it still needs a look.

Instead of a new fixed depth, I walk upward from the resource path until I reach a directory where screens/CMakeLists.txt exists. Checking for that file rather than for a folder named screens keeps me from stopping at a "screens" folder copied into the build output. The loop stops at the filesystem root, where has_parent_path is false or parent_path equals root, so it cannot spin forever. The existing is_directory assertion still catches the case where no such directory is found, and it prints the path reached. I also update the comment to describe the new layout.